The deploy fault matrix never exercises a read time-out, where the endpoint holds a request and sends nothing back. Such stalls are common against real gateways, and nothing checks that deploy retries them, or fails at the right step with an honest message. Two cases are still skipped. One is a lost CreateMultipartUpload answer, which can leave a billed upload in progress. The other is a bucket whose public access block failed on an earlier run. Both should now run, along with the lost-answer publishing cases. Cleanup must also leave alone an upload of the same key that another client started.

Today the matrix has seven faults: 500, 503, throttle, drop, truncate, malformed and wrong shape. None of them covers the case where the connection stays open and silent. `FaultsInPublishing` also skips every CreateMultipartUpload case whose answer is truncated, malformed or missing its member, through `LostCreateAnswer`. Two tests bail out at the top with `GTEST_SKIP`: the lost-create test, because the uploader could not abort an upload whose id it never read, and `RunAfterAFailedPublicAccessBlockPublishes`, because the bucket code only set the block when it created the bucket. The uploader now lists and aborts uploads of the key started since fifteen minutes before the create was sent. The bucket step now deletes a new bucket whose block it could not set. So both skips and the `LostCreateAnswer` filter can go, and the matrix covers those paths in full.

For the time-out fault I script the gateway to "drop" after a delay, which I'll call `kHoldSeconds`, set to 3. The gateway holds the request without answering and then closes without carrying it out. The tool's normal read time-out is probably much longer than that. Raising the hold to beat it would make every case slow, so instead I shorten the read time-out to one second through `WEXIL_READ_TIMEOUT`, and only in runs under this fault. That means `Deploy` needs to know the fault. I give it a `Fault` parameter that defaults to `k500`, so the callers that don't care stay as they are, and I pass the fault through `RunCase` to every call site.

The expected error text matters. A time-out and a reset both surface as "RequestError: send request failed". If the test accepted that line alone, it would also pass when the gateway's eventual close ended the attempt and not the time-out. So for `kTimeout` I expect the full text, including "caused by: Timeout was reached", which is libcurl's wording. The transport tests already check that string through the environment path. The timeout check can come before or after the generic drop and truncate branch in `ExpectedErrorText`, since that branch never matches `kTimeout`.

The new fault joins the transient sweep, where each call's first two requests stall and the full deploy must still succeed. It joins the persistent setup faults, where the run must end at the step with that text. It also joins publishing, in both the 2x and every-attempt modes. Because the fault is a drop that never carries the request out, a stalled CreateMultipartUpload leaves nothing behind. Timed-out retries still count as extra attempts, though, so they drive the uploader's cleanup path as well.

One edge case is the cleanup being too eager. It lists uploads by key prefix, and the only guards are the exact key, a non-empty id other than the kept one, and an initiated time. So in the lost-create test I seed an upload of the same key the truncate case uses, "big-lost-truncated.bin", via a `staleupload` helper. The test then expects `UploadsInProgress()` to hold exactly that one upload instead of none. Whether the helper backdates the upload's Initiated time past the signing allowance still needs a look. If it doesn't, the stale upload would fall inside the window and get aborted.

The test should pin down a few things. A timed-out attempt is retried away, and a persistent one fails with the time-out's own message. No lost-create variant leaves the run's own upload open. A foreign upload survives. A bucket left with the default block after a failed run gets published on the next run.